The codec thread test that re-keys beside a writer checks its plaintext copy by opening it read-only through the VFS named "unix". Windows has no such VFS, so the check fails there. The test needs to run on both POSIX and Windows.

In RekeyBesideAWriterOnTheSameConnection, the test decrypts the file and writes the plaintext to path + ".plain". It then opens that copy with sqlite3_open_v2 and SQLITE_OPEN_READONLY, naming "unix" as the VFS, and runs PRAGMA integrity_check and a row count. On a Windows build the engine's file VFS is "win32". Asking for "unix" probably makes the open fail or leaves check unusable, so both expectations fail.

The shared test utilities are getting a kStockVfs constant that resolves to "win32" or "unix" by platform. The sibling hostile and crash tests switch to it as well, so this call should use it too instead of its own #ifdef. That keeps one definition of "the engine's own VFS, below our layers." No query here has a vfs= URI, so onStockVfs is not needed. The assertions stay the same: integrity "ok" and a count of 200 + inserted. The way to verify is that the test passes unchanged on both platforms.